Opening a large XML flight plan (.pln, GPX, .lnmpln) costs more time and memory than it should. Once the file has been read, its whole text is copied again for the XML parser, so a big plan briefly takes its size in memory twice or more. Working out the line and column of a node also scans the text from its start every time. Imports of large plans should stay linear in time and avoid extra full copies. Line and column numbers in error messages must remain correct, including for files that start with a byte order mark, are UTF-16, or end with a line feed.

Today `Parse` takes a view of the bytes. `TextAsUtf8` either fills a separate `converted` string for UTF-16 or returns the bytes with a UTF-8 BOM stripped. `XmlPlan::Load` keeps only a view and calls pugixml's `load_buffer`, which copies the buffer into the parser. `Place` walks the text from offset 0 up to the requested offset to count line feeds, so each node lookup costs time proportional to its position in the file. Over every node of a large plan that adds up to a lot.

I want to move the bytes through the whole path. `Import` moves its buffer into `Parse`, `Parse` takes a `std::string` by value, and `TextAsUtf8` takes and returns a string, converting only when the file is UTF-16. `Load` then owns the text and parses it with `load_buffer_inplace`. I keep the BOM in the string and record where the body starts, rather than stripping it and copying the rest. A separate `WithoutBom` gives the view that the format sniffing needs. In-place parsing overwrites the text, so `Load` must collect line-start offsets before the parse. Later lookups can then binary-search that table instead of rescanning. Storing the offsets as 32-bit values halves the table, but a body above `UINT32_MAX` then has to be refused with a diagnostic. A line feed at the very end must start no new line, as the old `Place` arranged. Columns become byte counts, so the comments on `Column` and `Diagnostic` need to say bytes.

Other places need care as well. `Parse` checks for an empty file after the bytes have been moved away, so it has to capture `empty` first. The fuzz harness and the public `std::string_view` entry points need to build strings. Tests should cover the line and column of a malformed document with and without a BOM, with CRLF endings, with a final line feed, and in UTF-16. They should also check that a multibyte character counts its bytes in the column.